The server window cannot tell when a backup or an import run begins. Today the only thing other threads can signal to it is "a close was requested or a box was posted". Because of that, the Datenbank page has no running-backup indicator, and no import progress window opens when an import starts. The window needs to learn of both events from the thread where they happen, without blocking that thread. The shutdown menu's "wait for the backup" check should also ask the backup service itself whether it is busy.

Right now ServerApp keeps a single `wake_` callback, guarded by `closeLock_`. `requestClose()` and `postBox()` each copy it under the lock, notify `closeCv_`, and then call it outside the lock. That wakes the window so it runs `serviceRequests()`. The callback carries no argument, so the window can't tell what happened. The backup and import services start work on their own threads, and the window never finds out. Adding more separate callbacks would work, but every one would need the same lock-copy-call dance. It's cleaner to turn the wake into a message handler that takes an enum: Requests, BackupStarted and ImportStarted.

I'll centralise the copy-then-call logic in one private `tellWindow()`. It takes the handler under `closeLock_` and invokes it after the lock is released, as the old code did. That way a handler that posts back into the app can't deadlock. `requestClose()` and `postBox()` send Requests. In the constructor I hook `backup_.setStartedHandler` and `import_.setStartHandler` so they tell the window on their own threads.

The handler must only post to the GUI thread, so the window wraps it with `gui::guiCallback`. The edge case is a backup or import that begins before the handler is set: that message is simply lost. The header comment has to say the window should check that state after it sets the handler. In `shutDownFromMenu()` I switch from `engine_.backupRunning()` to `backup_.busy()`, which probably covers a queued backup as well. I should confirm that. A test should pin down that each event delivers its own message, and that no message arrives once the handler is cleared.